The experiment settings class holds more than its name suggests. Besides formatting numbers for the panel and summary, it carries the pixel limits of the drawing and the wavelength/turn-per-pixel conversion. The wanted outcome is a settings class limited to settings text, with those concerns living elsewhere.

Today ExperimentSettings declares the drawing limits as pixel constants: distance from 50 to 250, separation from 10 to 200, wavelength from 3.0 to 25.0, and a widest slit of 30. It also has wavelengthOf, which returns 2π divided by the turn per pixel, and turnText, which formats 2π divided by the wavelength with the C locale, 'g' format and 8 significant digits. None of these use settings state. They describe the geometry and physics of the picture, so I take them out of this class. Only shown stays, with its per-locale rounding and no trailing zeros. The <numbers> include is needed only for π, so it goes too.

Every caller of these names probably still needs a look, such as form validation, sliders and the field text, and each must point at wherever the limits and conversions end up. A test should pin down that the bounds keep their exact values. It should also check that the turn text still uses the C locale, so a comma locale does not change the field, and that converting a wavelength to turn per pixel and back returns the same wavelength.